Installing a collection into a sticky, world-writable game folder fails when the existing bundle belongs to another user, even though anyone may write that bundle. The backup step turns the old bundle into a second name of the same file. In a sticky folder that name can then neither be renamed over nor removed. I want the install to succeed here: the old content kept as the backup and the new bundle in place, with no warning. The fault tests should also cover the other awkward cases: bundles that are not regular files, a lock held by another process, a bundle with another name, and a disk with room for only one more bundle.

Today `keep_as_backup` takes a shared lock on the source under a deadline. If the bundle has exactly one name, it tries `link_over` to give that file the backup's name, so the backup uses no space of its own. It falls back to `replace_from`, a real copy, only when the file already has other names or the link cannot be made. In a normal folder this is the right choice, and I want to keep it. A test with a disk sized for just one more bundle should show that the link-based backup is what lets such an install fit.

The trouble is the sticky bit. In a sticky folder only the owner of a file, the owner of the folder, or root may rename or unlink its names. If the bundle belongs to another user, `link_over` can still make the backup name. The install's next step is then probably the rename of the new bundle over the target, and the kernel refuses it. The fallback of rewriting in place would then find a bundle with two names, which it refuses as well. And the backup link cannot be taken back, because we are not allowed to remove it. Once the link exists, the folder is left in a state we cannot undo.

That is why the check has to come before the link, not after a failure. I'll add a small helper, `may_move_names_of`, which stats the target's folder. It answers yes when the folder has no sticky bit, when we are root, or when we own the file or the folder. `keep_as_backup` will call it alongside the `st_nlink` test, and a no goes straight to the copy. I could instead handle this inside `link_over`, or try the link and recover. But recovery needs exactly the unlink that is forbidden, and keeping the decision next to the existing "copy instead" condition keeps the rule in one place. If statting the folder fails, I treat the answer as no. A needless copy costs space, while a wrong link can't be undone.

With a real copy as the backup, the bundle keeps one name. The rename over it is still refused, but the rewrite in place can go ahead. The new test for this runs only as root, because it needs two users other than the tester. It makes the game folder sticky and world-writable, and gives the bundle to another uid with mode 0666. It runs the install as the test user and expects an empty error and no printed output. It also expects the new content in the bundle, the other user's content in the backup, and exactly those two files in the folder.

While I'm in this test file I also want to pin down neighbouring faults that rely on the same path. A FIFO or a symlink to /dev/zero as the Restore bundle must give "Restore bundle file not found" without hanging. A FIFO as the backup must give "Not a regular file". A FIFO as the game's bundle is not backed up but is replaced, with a single warning. Each child is killed if it is still running after 30 seconds.

I also want tests for an flock held by another process. It must be reported as "Device or resource busy" within the deadline, and the bundle must change only when the folder accepts new files. A bundle hard-linked from elsewhere must be refused for an in-place rewrite, leaving both names unchanged. One of these tests needs `<functional>` for the per-case arrange step.